In section 2, the count axis on a page depends on which page was shown before it. Page 4 draws the longest axis, reaching 26, and if the user visits page 4 and then page 3, 5 or 6, the top label from page 4 is still on screen. Each page should look exactly the same whichever page came before it.

SetLabels writes the caption into slot 0 of the labels table and the axis texts into slots 1 to N. It never touches the slots above N. kCountLabels26 has 14 entries, more than kCountLabels, so once page 4 has filled the table, any later page using a shorter array inherits page 4's extra entries, including its top label "26". The simplest cause-level fix is for SetLabels to clear the table before filling it, so the table holds one axis's labels and nothing else. I could instead have every page blank its own unused slots, or pad the shorter arrays with empty strings, but either one would have to be repeated for each array and would be easy to get wrong. Clearing once in the shared template covers all callers. I still need to check that Table has a Clear that resets it the way I expect.

The test should compare the page's texts with their positions and colours. It runs pages 3, 5 and 6 alone and again after page 4, and expects identical results. It should look only at symbols drawn from the page's start onward and below y 900.